Finding the start and end of an out-of-phase stretch carries a pass that skips granules ending after the current block, though the code's own comment says there are none. It makes these edge calculations harder to follow. Simplify them so the reported event edges stay exactly the same.

Today `startBefore` and `endBefore` both take `blockStart` and `blockEnd`. Before walking back through the ring of granules with `before`, each first steps `back` past any granule whose `end` exceeds `blockEnd`. The comment on that step says there are none, because granules come before the block. If that holds, the step never advances, and `blockEnd` exists only to feed it. `add` computes `blockEnd` just to pass it in and then to set `frames`. I mean to drop the step and the parameter, start the walk at `back = 1`, and advance `frames` by `blockFrames` directly. The header comment should then say the edges come from the granules up to the block's end. `<optional>` also looks unused in the header, so I drop that include too.

The risk is the assumption itself. If a granule could ever be recorded ending past the block being read, `before` would now visit it. I still need to check the order in which granules and block readings arrive. A test should feed interleaved granules and blocks and confirm that stretch starts and ends, including ones that cross `maxLag` and `previousEnd`, are unchanged.